Opening a font for a recognition run reads the file with both the classic and the exact readers and builds both indexes, even when the run uses only one engine. The reader that goes unused costs about as much as the one that is needed. A run should open only the readers it will use. It should still open both when the classic engine must write character codes or the table.

Today OpenReadingFont always calls ReadUsableNftr and OpenExact, filling each side or its problem message. RunOcr then checks only ProblemFor the chosen engine, so the other side's read and index are wasted work. I'll give OpenReadingFont a parameter naming which sides to open, defaulting to both so other callers keep their behaviour. I'll pass the choice in from the run rather than opening lazily. Lazy opening would change ReadingFont's shape and its shared exact index. A side that isn't opened should still leave a message, so ProblemFor explains why there is no font instead of returning an empty error. The message should say the file "was opened for the exact engine only" or "for the classic engine only".

The choice belongs in a helper next to NeedsDecodedFont. The exact engine opens only its side. The classic engine also needs the format-true font when NeedsDecodedFont holds, meaning codes output or a table path, and in that case it opens both. Whether any other caller relies on both sides with a single engine still needs a look. The test should open a good font each way. It should check that the asked-for side has no problem, that the other side is empty (classic has no value, exact is null), and that the other side's message contains the "engine only" wording.